The stats collector sources and their tests don't follow the project's formatter configuration. Some wrapped lines are narrower than the column limit allows, and others run past it. The result is noisy diffs and churn whenever someone runs the formatter over a touched file. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change at all, so future edits only show real changes.

This is a pure reflow. In the collector, the `RTCStatsCollector::Create` signature puts `pc` and `cache_lifetime_us` on separate lines, though both fit on the first line within the wider limit. The cached-report branch in `GetStatsReportInternal` breaks the `PostTask` lambda body across three lines, where the formatter keeps it on one continuation line. The sibling files have the opposite problem in places. Some long test expressions, a fake's `AddTrack` override and `set_transport_stats` overflow the limit. The ternaries in `SetInboundCommon` and the `ProduceTransportStats_n` parameters are wrapped in a style the formatter doesn't produce. Hand-editing each spot would just drift again, so I'll run the configured formatter over these files rather than pick a custom layout.

The risk to watch is accidental semantic edits. Lambda captures such as `[self, report, waiting]` with the `mutable` move of `waiting`, casts, the `-1.0` fallbacks, and the ids built in the tests must stay identical token for token. No new tests are needed. The existing collector tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.